`quorvane codec fit` can only judge the catalogue's entries against a dump's codec. I want it to judge AppleALC's layouts against the same codec too, so I can tell whether an existing AppleALC layout suits my board before I build resources myself. For each layout it should report which wired pins the layout routes, how many of the board's input pins it covers, and which pins it leaves unused. Pins should be named readably, as in "0x18 (Mic at Ext Rear)", and not as bare node IDs.

Right now fitLayout does everything in one step. It pulls resources out of a catalogue entry, runs codec::checkResources with default options, and walks the board's PinComplex nodes that isWiredAnalogPin accepts, filling wiredPins and routedPins from chainNodes. AppleALC layouts do not come from a catalogue entry, so nothing in that path can check them. I'll move the check and the pin walk into fitResources, which takes a ResourceSet directly, and turn fitLayout into a thin wrapper that extracts the resources and calls it. A second copy of the loop for AppleALC would drift from the first.

fitResources also accepts a list of disagreement findings and CheckOptions. An AppleALC source can have findings about the resources themselves, and these come first in the report, before the checker's own findings. It probably also needs different check options. The checker's addForVerb now takes a severity, so those findings are not always errors. fits() still just means the report has no errors. I'm adding wiredInputs, using pinDirection == Input, so routedInputs() can count covered inputs. unroutedPins() keeps node order. pinText falls back to the bare node ID when the pin has no config in use. Tests should cover the disagreements coming ahead of the check findings, the routedInputs count, the order from unroutedPins, and pinText both with and without a config. The CLI needs updating to use all of this.